Backup copies made during a merge are invisible to the hook that reports a freshly written copy, so callers and tests cannot observe or act on a backup's temporary file before it is published. Every successfully written backup should be reported just like the main copy.

In makeBackups, each backup is written in turn. On failure the loop records made.failedAt as backup.destination and stops. On success it only records made.full and made.edges from the hash when hashing is on. hooks_.copyWritten is never called here, so anything watching for written copies, such as a test that corrupts or inspects a temporary before publishing, never sees the backups. I will call hooks_.copyWritten with backup.temporary right after a successful write and before the hash is taken. A failed backup must not trigger it, because the loop breaks before reaching that point.

makeCopy also fills in made.full and made.edges when hash is set and job.temporary is empty. Since makeBackups already records the hash after each backup, I am dropping that assignment so the fingerprint is set in one place. I still need to check that no path skips makeBackups and relies on it. A test should confirm the hook fires once per successful backup with that backup's temporary path, does not fire for a failed backup, and that made.full and made.edges are still filled in when hashing.